When a serial port fails to open, the operator gets only the serial layer's bare error text. Nothing says whether the device is missing, is in use by another program, is not readable and writable for this user, or is not a device at all. The interface dialog also cannot say what each com port stands for. The message should explain why the port failed and suggest what to do.

Today MappedSerialLink::Open resolves the target and hands the port number to a backend. It copies the backend's ErrorText and returns a plain bool, so the reason for a failure is lost. Target() resolves only the current port, and the dialog wants to ask about any com N. I plan to record a PortFailure on each Open and reset it first, so a success clears any earlier one. For a real QSerialPortLink I build the diagnosis from its OpenError, its OpenErrorText and the system's view of its devices. For a bad simulation option or any other backend I store Cause::Other with the error text. I split Target into TargetOf(port) and override OpenFailure and TargetOf from SerialLink.

The device listing is injectable through SetDevices. It defaults to an owned SystemSerialDevices, so tests can supply fake devices without touching the machine. devices_ points into the object itself, so the class must not be copied. It derives from QObject, so it probably already cannot be. The MainWindow dialog path needs the same injection. Tests should pin down each cause: missing, busy, no permission and not a device. They should also check that success leaves no failure behind and that TargetOf honours a fixed target.